The start-up benchmark compares the main window with a bare empty Qt window and targets a ratio of at most 1.3x. That comparison hides where the time goes. The first text any Qt program draws pays for reading the system's font configuration, which costs about as much as the whole empty window, so part of the gap cannot be closed by any window with a caption on it. The benchmark also does not follow what the program really does before its first paint, which is to offer to recover an unsaved tournament. Because of that, a tournament left behind by the user or a test can change what gets measured. The wanted benchmark reports a fair second baseline for reading the figures, keeps the existing 1.3x target against the empty window, and measures the real start path on a clean data folder. It should still fail only when a start fails.

Today the benchmark has two modes of itself. Passing --leeg starts a bare QWidget of 142 by 175, and --hoofdvenster starts the main window. Each run starts a fresh process and prints the time of the first paint. The parent process warms the caches with one main-window start, then alternates the two kinds for 15 rounds. It prints the median wall time and the median processor time, each with a ratio against the "target <= 1.3x".

The main window's start is being made lazier, with its child forms built on demand and the style's icon decoded only at the size asked for. Even with that work, the empty window is a baseline no real window can reach. Drawing the first text reads the font configuration, and the empty widget draws no text. So I want a third kind: the same empty widget with a single QLabel saying "Zegerooster" at 8,8. It is there only for reading the numbers. The target line stays against the empty window, and the text comparison adds two lines marked "(wall)" and "(processor)" with no target. I turn the bool parameter of start into an enum with three values so that the third kind fits cleanly. Adding a second bool would not be as clear.

The main-window start should also do what the program does before it paints. The program asks about an unsaved tournament first. After show() I call BiedHerstelAan on the window when it is a TMainForm, and qobject_cast keeps the empty and text kinds as they are. The question must never really be asked, because a modal prompt would hang the run or change the timing. So the parent process creates a fresh directory with mkdtemp under /tmp and sets XDG_DATA_HOME to it before it spawns any child. The children inherit that setting. I assume the recovery file lives under the XDG data location, and I should check that against THerstel's path. If mkdtemp or setenv fails, main returns 1. A small RAII struct removes the folder with std::filesystem::remove_all when main returns, including on the early return when a start fails. That needs cstdlib and filesystem.

The order inside a round becomes empty, then main, then text. Every kind still meets the same machine state each round. The failure check covers all three wall times, and any negative value prints the FAILED line and exits 1.

The output helper takes a label for the baseline ("empty" or "text") and a suffix, so one format serves all four lines. The fourth line has an empty name, which the %-44s field pads, so it reads as a continuation of the third. The child modes are chosen by the first argument, exactly as before, so the warm-up call with --hoofdvenster still works.

There is nothing to assert on timings. What matters is that all three modes start and paint, that the data folder is cleaned up, and that calling BiedHerstelAan with no saved state returns without asking anything. The recovery path itself gets its own coverage elsewhere. That includes a recovered knockout stage showing its brackets once its form is built lazily.